The demo mode cannot run on Windows. Today the simulated detector can only feed the program through a pseudo-terminal or a real serial device, and Windows has no pseudo-terminals, so the demo has nothing to record from there. The demo should work on Windows too, with the program recording the simulator's frames just as it does on other systems. The status bar should also show the port the demo actually records from, not the configured one.

Right now TSimulatorPort has two ways out. OpenPty creates a pseudo-terminal and hands the other end to the serial component. OpenDevice writes to a real device. Run paces frames through WriteAll on line_. TProgram::Begin always calls OpenPty for the demo, and on Windows that cannot work. A virtual COM pair would need a third-party driver. The serial component can already open a raw network port named tcp://host:port, so I'll have the simulator listen on 127.0.0.1 on a port the system picks and return that name. The Windows path in Begin uses it, and other systems keep the pty.

The loopback needs its own state, listener_ and reader_, each -1 (INVALID_SOCKET) when unused. On Windows these are SOCKETs, stored in std::intptr_t like line_. I'll put the socket code in a separate source file. Run picks SendToReader whenever listener_ is set. The edge cases follow how an unplugged line behaves. Before any reader connects, frames are dropped and sent_ does not count them. A new connection replaces the old reader, and TakeNewestReader takes the latest pending one. A reader that disconnects is dropped quietly by DropGoneReader and does not call Fail. Hangup has to call CloseLoopback as well as CloseLine.

The main window also has to change. Panel 1 shows the configured port until the port dialog is confirmed, so SetDemoPort should show the demo port there, with the full name in a tool tip because the panel is narrow. Tests should check several things. The returned name has the right form and accepts a connection. A second connection takes over from the first. Frames sent with no reader are not counted. Closing the reader does not mark the simulator failed.